The screenshot set has no picture of the text editor, so the documentation never shows it. I want a shot of the editor with a text file from the fixture folder loaded, taken before the picture viewer shot. It should show only the editor, with none of the dialogs from earlier shots on top. The viewer shot should also leave no leftover windows behind, so that every picture shows one window by itself.

Right now the shot list goes from the web dialogs straight to viewer.png. Before that shot, its lambda walks QApplication::topLevelWidgets() and hides every visible window except the main form. A new editor.png shot has the same problem, because the dialogs from earlier shots would float above the editor. So I'm moving that loop into a helper, closeOtherWindows, that both shots call. The helper uses close() instead of hide(). Windows like the Textpad unload themselves from a close: its closeEvent leads to unloadRequested, and TextEditor then unloads it. Closing therefore makes the editor go away properly before the viewer shot, instead of leaving a hidden loaded window behind. One thing I still need to check is whether close() on the earlier dialogs can run a query-unload prompt. The Textpad runs one for changed text, but since the file was just loaded it should be unchanged.

The editor shot calls form.editor().LoadTextFile with notes.txt, resolved against QDir::current(). I'm relying on the current folder being the fixture folder at that point, which the comment states. TextEditor::LoadTextFile shows the window, loading it on first use, and asks mayDropText before it loads. The fixture probably needs a notes.txt, and Form1 has to expose editor(). That's why this file gains the include. A test should check that editor.png contains only the Textpad, and that viewer.png still shows no editor or dialogs.